The test doubles for the drive-health layer fall behind the real interfaces. The transport and device interfaces now cover reading the drive's own SMART RETURN STATUS verdict and an NVMe drive's SMART / Health Information log. The drive catalog can also say whether a drive's reported status already carries the drive's verdict. Tests need a fake transport and catalog that can script all of this. They also need to check which drives were asked.

The fake transport holds only a map of FakeSmartDrive entries keyed by drive number, plus records of opened numbers, sent commands and open devices. It has no way to answer the new readNvmeHealthLog override. Its devices cannot answer queryRegisters. The fake catalog has no answer for whether the catalog status already reflects the drive's own verdict. I'm adding a per-drive map of the AtaRegisters that RETURN STATUS gives back; when a drive has no entry there, the query fails. A separate map of NvmeHealthPage marks which drives answer Get Log Page. I'm also adding a vector logging every NVMe request, so a test can assert which drive numbers were probed even when the answer is nullopt. For the catalog, a plain includesVerdict flag, false by default, is returned from statusIncludesDriveVerdict.

I'm keeping these as separate maps rather than extending FakeSmartDrive. An NVMe drive may have no ATA drive entry at all, and a failing RETURN STATUS has to be expressible on its own. The .cpp side has to pass the optional status into each opened device. queryRegisters should push the registers into commands like the other calls, so command order stays checkable. Tests should pin down that an absent status yields failure, and that NVMe lookups are recorded per drive number.